The New Student Wizard's child widgets still carry object names in the old capitalised, type-suffixed style, such as "FirstNameEdit", "PasswordEdit", "FinishBtn" and "AdministratorCheck". The rest of the code uses lower-camel names that describe each control's role, such as "firstNameBox", "passwordBox", "finishButton" and "administratorCheck". Tests and the assistant's tour find these widgets by name, so the mismatch is confusing and easy to get wrong. The wizard's controls should be renamed to the lower-camel convention. Every test that drives the wizard by object name must keep passing, including the first-start flow that creates the administrator.

The wizard constructor sets object names like "FirstNameEdit", "LoginNameEdit", "PasswordEdit", "PasswordAgainEdit", "BirthDateEdit", "SSNumberEdit" and "GradeList". Its member fields follow an equally loose pattern: firstName_, password_, grade_ and agentForm_. I am renaming the object names to role-based lower camel case, for example firstNameBox, passwordBox, gradeList, heading, instructions, teacherLabel, administratorCheck, finishButton and cancelButton. I am renaming the members to match, so the field and the widget name read the same, and agentForm_ becomes character_. Since findChild works on exact string matches, every string lookup has to move together with the rename. A stale name gives back a null pointer, not a compile error.

In this main-window test, the administratorCheck helper, the enter calls for the first, last and login name boxes, the password and password-again lookups, and the finish button all switch to the new names. The later check that the password box is hidden after the administrator exists also switches. The wizard's own test fixture, its expected tab order, the tour's point targets (heading, firstNameBox) and the end-to-end first-start test need the same treatment. "HatImage" still appears in the wizard test's hat() helper and, unchanged, in the old expected tab-order list. I need to check whether the wizard now gives it a new name, because tests looking for "HatImage" would then fail. The login dialog's "StudentList" belongs to another dialog, and I leave it alone.

I prefer a single consistent rename over keeping old aliases. Qt widgets have only one objectName, and a half-migrated mix would be worse. The tests already pin the behaviour down. In the first-start flow, the administrator checkbox starts hidden, the password box is visible, and both password boxes use Password echo mode. After creation, the checkbox comes back and the password box is hidden. The ASSERT_TRUE on the two password lookups makes a missed name fail loudly. I should still grep for any leftover old name strings.